The tool should take xacro robot descriptions directly, expanding them before import. Today it only reads plain URDF. Files named *.xacro should be expanded automatically, and --xacro should force expansion for any input. NAME:=VALUE words on the command line should become the xacro arguments. A URDF output format (-f urdf) should write just the expanded text, without importing it. When an expansion fails, the error should point at the failing xacro file and line. It should then show, one line each, the macro calls and includes that led there, so users can find the fault in nested files.

Right now the conversion path reads every input through importInput and always imports it before it produces a summary, checks or a document. The error reporter prints a single "error:" line built from what(). A failed xacro expansion has a deep origin, but a single line loses it. ToolError can now carry a list of note lines. I am adding a reportError overload that takes the whole ToolError, prints the error line and then each note on its own line, each one flattened by onOneLine. Both places that catch ToolError, runJob and the planning step in run, switch to that overload. The generic std::exception path stays as it is.

For -f urdf with neither --summary nor --check, which Options::writesUrdfOnly captures, convertOne should not import anything. It builds the MeshLocator for the input so package lookups during expansion resolve as they would during an import. It writes the text from readUrdfText straight to the destination and returns Success. Doing the import anyway would be wasteful, and it could refuse a document the user only wants to see expanded. With --summary or --check the import is needed, so -f urdf then follows the normal path. The rendering code probably still needs a look, to see how the Urdf format is handled there.

Tests should pin down several things. With -f urdf a .xacro file comes out expanded and plain URDF passes through unchanged. On standard input, relative includes start from the current folder. A broken macro should give FILE:LINE on the error line, one "note:" line per call or include, and the Refused status.